Closing the window and resizing it are handled by two separate copies of the same code, one in the match controls and one in the replay controls. Both copies must be kept in step by hand. Each should use one shared handler so the behaviour stays identical and cannot drift.

Right now both Controls::handle and ReplayControls::handle have their own switch cases for SDL_QUIT and SDL_WINDOWEVENT. On quit, each one prints "Exiting game", releases relative mouse mode and sets quit. On a window event, each calls display.windowChanged. That is duplicated logic that only happens to match. Display already owns windowChanged, and it is the object that knows about the window, so it is the natural place for one entry point. That method takes the event and a reference to the caller's quit flag, and it returns whether it consumed the event. Each handler calls it after the gamepad check and returns early if it consumed the event. The order stays the same as before.

Passing quit by reference lets Display set it without holding any controls state. Controls no longer needs iostream. ReplayControls probably still includes it, which needs a look. A test should check that a quit event sets the flag and returns true, that a window event reaches windowChanged, and that a key event returns false and leaves quit alone.